Opening a compressed container currently decompresses the whole payload into memory with no upper bound. A file of a few bytes can expand to gigabytes, which can exhaust memory in the converter and trips the fuzzer's memory limit. The converter needs a configurable ceiling on how much decompressed content it accepts. It should fail cleanly with a logged error once content goes past that ceiling, so the user learns why the file was refused. Callers that set no limit should behave as they do today. The fuzzer should be able to use a much smaller ceiling.

Today `copy_decoded` loops over the decompressing stream in 4096-byte chunks and writes each chunk to the output until it reads 0 or gets an error. `decode_payload` wraps it. `compressed_container_decode` and `compressed_container_open` pass the payload straight through, and the output is the `ContainerStream` that holds the content. Nothing counts bytes. The only things that stop the loop are the end of the stream, a read error, or a failed write. Output size is therefore controlled only by the file, and with compression a tiny payload can describe enormous content.

I can't bound the payload size instead, because the ratio is what makes this dangerous. The point that actually knows how much content has come out is the copy loop, so I keep a running total there. I add each chunk's length and compare the total to `max_content` before calling `stream_write`. A chunk that would push past the limit is never written, so the output never holds more than the limit. The test is strictly greater-than: content of exactly `max_content` bytes still succeeds. An empty payload returns true before any check, so even a zero limit accepts empty content. Chunks are at most 4096 bytes, so the 64-bit total cannot realistically wrap. When the limit trips I log an error naming the limit and return false. Returning false skips the footer check, and `compressed_container_open` already closes the container and returns null on failure.

The limit travels down as a parameter: `compressed_container_open` passes it to `compressed_container_decode`, which passes it to `decode_payload` and then `copy_decoded`. In the header, both public functions get a default of `UINT64_MAX`, so existing callers and tests keep unbounded behaviour. That default is also why I put the new parameter after `fields` in `compressed_container_decode`. The header comment has to say that content beyond `max_content` bytes is logged, next to the missing footer and checksum mismatch that were already logged.

The encrypted container has the same shape of problem with its iteration count, and I'm bounding that alongside this. `unwrap_containers` passes the limits from the converter settings. The fuzzer sets its own smaller values, which lets it drop the byte-sniffing pre-filter it used to skip inputs asking for many iterations. The settings structure needs the new limit field with a sensible product default; I still need to look at where those defaults are set.

Tests should pin several cases. Content exactly at the limit decodes fully. One byte over fails, and open returns null. The limit is enforced across chunk boundaries, not only within the first 4096 bytes. A failure from the limit is distinguishable in the log from a checksum error. Calls without the argument still decode large content as before.